The graphics window does not behave well when resized or left alone. With plain nearest-neighbour scaling at in-between sizes, some one-pixel lines come out twice as thick as others, and below full size some vanish. The window can be shrunk until nothing is readable. There is no fullscreen. Closing the window also sends a quit that can end the next run of a program that carries on (hanoi). The runtime now stops the program while its window is minimised or has lost focus, but nothing tells the user. The window should show the picture with even strokes at any size, have a sensible minimum size, and toggle fullscreen with F11 and Alt+Enter. While the program is held, the window should look and be titled "Angehalten".

Today the SDL window makes one streaming texture of 800 x 650 at creation. It sets SDL_RenderSetLogicalSize and nearest scale mode, and copies the picture's rows into the texture bottom-up so it stands upright. SDL then does letterboxing and HiDPI mapping, but its nearest-neighbour scaling at non-integer factors doubles some columns and drops others. A one-pixel line drawn at x and one drawn at x+4 end up different widths, and below 1x lines disappear. Turning on linear filtering would make some lines about a third lighter, so changing SDL's scale mode does not fix it.

What I want is for the window to work in real output pixels. On each draw I ask SDL_GetRendererOutputSize, fit the picture with fitPicture from the core's presentation.h, and let SharpScaler produce the scaled, upright image straight into a texture of exactly that size. I then copy it centred, between black bars that I place myself. The texture and the scaler are rebuilt only when the fitted size changes, which keeps the promise that presenting allocates nothing except on a resize. The scaler lives in the core so the browser backend can show the same pixels. Its flipping replaces my row-reversing memcpy. The software renderer stays because it now only copies pixels, which makes it an even better fit. The logical-size call has to go, or SDL would scale a second time.

Present and the expose/size-changed handler both go through a single draw(). It returns early when there is no renderer or no picture yet. The held look also goes through it: when held_ is set, drawHeld writes a dimmed copy with "Angehalten" into heldLook_, which is allocated once when the window is created and dropped in destroy(). That copy is what gets scaled, so the program's own picture is never touched. showHeld changes the title to include " - Angehalten" and redraws. It does nothing if the state is unchanged or there is no window.

For away(), the runtime needs to know whether the window is minimised or unfocused. I track MINIMIZED and HIDDEN as minimised, because some window managers only unmap the window. RESTORED, MAXIMIZED and SHOWN clear it, and the FOCUS_LOST and FOCUS_GAINED events drive unfocused_. A window the program has hidden with close() must not count as away, so the hidden_ flag is excluded. open() resets these flags along with held_. close() restores the plain title, then pumps and flushes pending events, so keys typed or a close click meant for the old window do not leak into the next open. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" fixes the stray quit, since the runtime already gets the close as a window event.

Fullscreen uses FULLSCREEN_DESKTOP, which avoids a mode switch. It is driven by sdl::togglesFullscreen in sdl_keys. Those key presses must not reach the program, and repeats are ignored so that holding F11 does not flicker. The minimum size is half the picture, 400 x 325, because below that the text is unreadable. The scaler's taps cover down to 0.5x, which matches that floor.

The core tests should pin fitPicture's results at sizes such as 1920 x 1080 giving 1329 x 1080, exact copies at 1x and 2x, and equal darkness for every one-pixel line at sizes between the integer factors and below 1x. Whether togglesFullscreen matches F11 and Alt+Enter exactly, without taking a plain Enter, probably deserves a small test of its own in the key tests.